The singletons (HttpClient, FileUtils, CSLoader, ObjectFactory, GUIReader, the notification centre, the localization managers and others) can be torn down through a public destroyInstance, and the limits classes expose getLimits. Each instance should live for the whole program, and only setLimits should remain public.

Today every destroyInstance deletes or releases its global and nulls the pointer. Any caller still holding the old pointer from getInstance is then left with a dangling object. The next getInstance quietly builds a fresh instance with default state. For HttpClient, teardown also stops the worker and drops transfers in flight without a callback. The localization managers also have to clear g_current by hand. I am removing these entry points rather than guarding them, because a singleton that can vanish invites use-after-free. getInstanceIfExists on the notification centre will simply never go back to null once a centre exists. getLimits on HttpClient and WebSocket returns a reference into live state that setLimits overwrites. I drop it and keep setLimits as the only way in.

HttpClient's destructor stays private. I move the note about stopping the worker onto it, so that behaviour is still documented. Every call site of these functions, including tests and shutdown code, still needs a look before this builds. A test should pin down that getInstance returns the same pointer on repeated calls, and that setLimits still applies to requests and sockets made afterwards.